The crash test's send-run helper can only kill the client at a chosen step. It cannot make a write to the envelope, journal, user settings, reply file or statistics fail the way a full or read-only disk would. So nobody checks what the client does after such a failure, or whether a second "Barcodes senden" by the user loses or mixes records, especially once the scanner has been cleared. The helper should let one chosen file change fail. Then, as the user would, it runs the send again and is killed right after the scanner's next clear. The statistics file should be watched as well.

Today the driver builds a client on the given folder and installs a file-layer hook. That hook records each watched operation as a numbered trace line through Step and always returns false. The client then runs caSendBarcodes once. Step writes the line and raises SIGKILL when the counter reaches KILL_AT. Only the envelope, the journal, the user settings, the server's reply file and their folder are watched. Any error goes to the outer catch and gives exit status 3. That is enough for kill-point testing. It cannot model a write that fails without the process dying, and that is the case I now need to cover: a flag or journal that could not be saved, followed by the user simply trying again.

The hook already has a boolean return, and only false is ever returned. I take a true value to mean that the file layer should fail the operation, though that contract still needs a look. I will make Step report whether the current step is the chosen one and pass that straight back from the hook. The step numbering stays exactly as it is, so the outer test can pick a step from an ordinary trace and replay the same run with "fail=N". I will use a separate numbered argument and not a new kind of kill point. That keeps the trace format and the KILL_AT meaning unchanged. Arguments after the trace file will be scanned in any order, because "found" and "fail=" can now both appear.

After the failure, the interesting moment is the scanner's clear in the following run. Once the clear has gone out, records that were not safely recorded anywhere would be gone. To kill at the right point, I set a flag when the step after a write of command 02 comes, and only after the failing step has happened. I kill at the next frame write "W", because once another command goes out the scanner has taken the clear. The kill check must come before the flag is set within Step, so the clear's own steps do not trigger it. If no clear happens, both runs end normally and the exit is 0.

The error handling also changes. A failed write will often make the run raise. The window would then hand the error to the exception logger and the user could press the button again. So each run gets its own try/catch that prints the message, calls client.AppException with the main window's name, and continues to the second run. The exit status becomes 3 only when a run raised and no step was failed. An error that the injected failure explains is expected, but one without it is still a real fault. Errors building the client still go to the outer catch and return 3.

The statistics file gets added to the watched names, because it is written during a send too. Its writes should be both traceable and eligible for failure. This shifts step numbers in existing traces, which should be fine since the test reads the trace and does not hard-code positions. The test side needs a FailAt field that is passed as "fail=N". It should skip the duplicate-window comparison for these runs, since a flag that was never written opens that window too.

The test should pin down the following. For every write step that fails once, after the second run is killed past its clear, the server, the envelope while marked unsent, and the scanner together still hold every record. No foreign record goes out under this scanner's id, and after the restart the flag on disk reads sent. A failed step should also never produce exit status 3.